The search engine tests repeat themselves. One test reads back every stored engine name, even though the settings pane's tests already pin those same names. Another builds each engine's search address with a separate near-identical assertion. This is part of a wider tidy-up of the test suite. Keep exactly the same coverage: the lookup test should still reject wrong-cased, padded or unknown values and still accept an exact raw value, and every engine's search address should still be checked.

Right now `ReadsOnlyExactRawValues` asserts `fromStoredValue` for "duckDuckGo", "ecosia" and "bing". It then loops over bad inputs such as "Bing", "duckduckgo", "", " bing" and "yahoo", expecting each to fall back to `SearchEngine::google`. The general settings pane test, which stores raw values for the engine picker, already fixes the exact strings. So I'll keep one positive case, "bing", to show an exact value is honoured. That keeps the contrast with its miscased and padded variants, which is what this test is really about. I'll add a short comment pointing readers to the pane's tests for the full set of names.

In `BuildsEachEnginesAddress`, the Google case has its own assertion because it also checks that white space collapses and that the query is percent-encoded. The other three engines each search for "a" and differ only in the expected URL. I'll put those in a small array of `std::pair<SearchEngine, QByteArray>` and loop with structured bindings, which needs `<utility>`. That matches how the speech tests are being reshaped at the same time.

I also considered a parameterised gtest fixture. For three rows that's more code than the checks themselves, so I'm not using it. One thing to watch: a failure inside the loop won't name the engine by itself. The expected address in the EXPECT_EQ output identifies the row, though, so I'm not adding a streamed label. The duckDuckGo, bing and ecosia addresses stay exactly as they are, so coverage doesn't change. The encodedSearch and encodedLookUp helpers stay as they are.